Deleting a printer should also delete the print streams kept for it, but the history code currently claims the system's single event callback to do this, which can conflict with any other event handling the server does. The cleanup should fit into the server's own event handling, and it should be obvious where kept streams get deleted.

Today `remove_history_with_printers` installs its own lambda with `papplSystemSetEventCallback`. Because PAPPL holds one event callback per system, this either overwrites another handler or gets overwritten by one. The fix is to reduce it to `remove_history(printer)`, which only removes the printer's history folder. The system's existing event callback then calls it on `PAPPL_EVENT_PRINTER_DELETED` with a non-null printer. That call site still needs to be wired in and checked. While I am here, I am renaming `kept_jobs` to `trim_kept_jobs`, because it deletes the streams of jobs PAPPL no longer has and anything past the bounds, and the old name hid that. In this file that means `read_kept`, `history_page` and the startup sweep in `add_history_pages` all switch to the new name and keep their behaviour.

`history_folder` now builds its path from the spool directory recorded in the server options instead of `spool_folder(printer)`. It still returns an empty string before the server starts, and in that case removal does nothing. A test should check two things. Deleting a printer removes its `oakt-history/p<id>` folder while other events are still delivered. And `read_kept` returns false for a job that trimming has removed.